The host can only start an empty document. A document built elsewhere, for example one read from a file, cannot be installed. Such a document's plug-in art names plug-in groups that no plug-in may have registered yet. The host should accept a document read in like that, with its keys and groups shared with the core. It should also still let the owning plug-in register that group later instead of refusing it as a duplicate.

At present `HostCore` has only `newDocument`, which replaces `document_` with a fresh empty `Document`. There is no way to hand it a prepared one. I want a method that takes a `std::unique_ptr<Document>` and moves it into `document_`. The caller is responsible for having built it against this core's keys and plugin groups. Plugin groups are the harder part. Art read in refers to groups by name, but `addPluginGroup` scans `pluginGroups_` and returns `kHostNotAllowedErr` for any name already present. If the reader simply pushed entries, the real plug-in would later be shut out.

So I mark each entry with a `fromDocument` flag. The loader asks for a group by name and gets back the index of an existing entry, or of a new flagged entry with no plugin. `addPluginGroup` then refuses only a duplicate that is not flagged. When it finds a flagged entry, it overwrites that entry in place rather than appending. This keeps the index stable, so art already attached by index and any handles built from it stay valid. I chose this over renumbering because attached art and handles depend on those indices. A test should read a document naming an unregistered group, then have a plug-in add that group. The plug-in should get the same index, and a second add should still be refused. Whether handles issued for the placeholder remain valid after it is overwritten still needs a look.